The MySQL catalog now takes row counts from the server's table estimates rather than counting each table. The data tab's page caption still shows such a count as an exact total, for example "rows 1–100 of 5000", and it cuts the page's last row number to that total. Estimates can be too low or too high, so the caption then misstates the page. When the count is an estimate, the caption should show the page's real range and mark the total as approximate.

Today page_caption takes an optional row_count. When the count is present, it clamps the last row of the range to the total (the smaller of total and offset + page_rows) and prints "of total". Without a count it falls back to the page's own rows, and says "no rows" for an empty page. The relation now carries a row_count_estimated flag, which DataTab::draw can read next to row_count. The schema tree and the structure title probably already prefix "≈" when the flag is set. The caption should agree with them.

I am adding an estimated parameter. The exact branch stays as it is. For an estimate I print offset+1 through offset + page_rows, with no clamping, followed by "of ≈" and the count floored at zero. Clamping to an estimate would be wrong when it is too low: a low estimate would cut the range short, while a high one would leave the range unchanged. I keep the count rather than drop to the view-style caption, because the size still helps the user and the ≈ marks it as approximate. One edge case is an estimated count with an empty page, which would print a range where the end is one below the start. That probably still needs handling the way the no-count branch handles it. In draw, estimated is false when the relation is not in the catalog, and views have no row count, so views and missing relations behave as before. A test should pin down three things: an estimate below the page's actual end, an estimate above it, and that exact counts still clamp.